The simulated device answers every scripted request with its own write. So tests cannot reproduce a real device that answers a burst of requests together in one write. The case that needs covering is a PTZ press and its release on version 1, where both answers arrive in one packet and the release's answer must not be lost.

Right now sim_device_t::handle builds the scripted answer and hands it straight to send for that connection, so each answer arrives in its own write. A client bug where two same-kind answers landing in one read get paired with only the first pending command (a v1 PTZ press followed by its release) never shows up. I want a per-device setting that holds scripted answers per connection until n are due and then writes them together. Zero keeps today's behaviour. Heartbeat answers stay out of the batch because the heartbeat runs aside, and holding it could stall the link checks. The state goes next to silent_ and bytewise_ under m_, as a map from connection to a count and the accumulated encoded bytes.

Answers that handlers or playback take over return early and never enter the batch. A partial batch stays held and is never flushed on its own. That is fine for the test, because it sets the batch size to exactly the number of requests. The test places a press and a release with a batch of 2 and checks that both get status 0 exactly once, that both end closed with a single reference, and that the second frame on the wire carries Dir 6.